Today the host can pass only one input texture to a plug-in, so FFGL mixers that blend two inputs cannot be rendered or tested. The host should be able to feed them a second input. `zolfx info` should also report how many inputs a plug-in accepts.

Right now PluginClient::Process builds a one-slot array of input textures. It hands over a count of 1 when an input is given and 0 when it is not. A mixer expects two textures in ProcessOpenGLStruct, so there is no way to drive one. I'll keep the existing signature working by adding a trailing second texture that defaults to nullptr. Callers that pass one input then compile and behave as they do now. Null entries are left out rather than passed through, so the count sent is the number of non-null textures and the array never has holes. A lone second texture therefore lands in slot 0. That is a quirk to keep in mind.

To know what a plug-in wants, I'll add MinInputs and MaxInputs. They read FF_GET_PLUGIN_CAPS with the minimum- and maximum-input-frames caps. The info command can then print "inputs N" or "inputs N to M". RenderSession needs a second texture and record, with a cleanup path and a SetSecondInput, and RenderFrame probably has to pass them on. A test should check that Process sends a count of 0, 1 or 2 as inputs are given, and that the caps values come through unchanged.